The feed reader reports failure through its own ad-hoc struct that pairs an optional item with a problem string. Callers have to check the string by hand, and it does not match how errors are reported across the rest of the platform code. Reading a feed should give either the newest item, possibly none, or a proper error that says why the feed could not be read. The reason to change it is so callers and tests handle feed failures the same way they handle other failures.

Today readFeed returns a FeedReading. Its newest field is an optional FeedItem, and its problem field is a string that is empty on success. The implementation fills problem in four cases: the parser cannot be created, the feed is larger than INT_MAX, the refusal text for a declared document type, or a "not well-formed XML (line …)" message. Sibling interfaces are moving to platform::Result, so I'll return Result<std::optional<FeedItem>> and drop the struct. The optional stays inside the result because "no usable item" is a valid, successful reading and not an error.

The error messages stay as they are and go through platform::dataError. The oversized feed gets DataErrorCode::OutOfRange. The parse failures should come out as Malformed, probably the default, which is worth confirming. newestFeedItem becomes valueOr(std::nullopt). The header must include result.h and the comment must be rewritten. The test loop should check errorMessage() and failedWith for Malformed on refused or broken feeds, and on good feeds assert both that the result succeeded and that it holds an item.